When a backup is restored over an account, the files it replaces are kept in a "MoniData-ersatt-<timestamp>" folder beside the data root, and these folders pile up with every restore. Only the three newest should be kept. The older ones should be deleted after a restore succeeds, and the closing message should name the folders that were removed. A restore that succeeded must not fail because this cleanup failed. Also, the copy blocks the event loop and nothing shows that the program is busy. It needs a wait cursor over every window, and the cursor must be gone before the result message appears.

Today Dir1_MouseDown does the copy, calls Command2_Click to close the window, runs the restored callback so the main window reloads, and then shows "Återställning utförd" through text::restoreDone(account, open, kept). That text either says no files needed replacing, or names the kept folder. Nothing ever deletes older kept folders, so each restore adds one more for good. showWait only changes label2_, and the copy holds the event loop. The user gets no busy signal over the other windows.

For pruning, I want a helper, pruneReplacedFolders(ctx_.paths), that returns the names it deleted. I call it after the restore has succeeded and before the window closes. Its exceptions are swallowed: old folders left behind cost nothing, while a failure there must not change a completed restore into an error. restoreDone then takes a vector of removed names. I switch its early returns to appending, so the kept-or-none sentence and the removal note can both appear. The note is added only when the vector is not empty, with one CRLF-separated name per folder. Whether pruning can ever touch the folder that was just created needs a look in the helper. Presumably it sorts by the timestamp in the name and keeps the newest three.

For the cursor, I set QApplication's override cursor in showWait and record that in a new waiting_ member. Every path that leaves the wait state must restore it, so the message is never shown under a wait cursor. A destructor restores it too, in case the form is destroyed while waiting. A paired flag makes more sense than a scoped guard here, because the wait state spans several member functions.

The existing restore test can pin all of this down. I create three earlier folders dated 01, 02 and 03, so this restore's folder makes four and the 01 folder must go. A commit fault hook runs during the copy, and I use it to record whether the override cursor is a WaitCursor at that point. Afterwards the override cursor must be null, the 01 folder must be gone, and the final message must end with the new sentence naming MoniData-ersatt-20261101-080000. The test file needs QApplication included.